The test suite pins incidental details instead of behaviour, and GridModel carries members that exist only for tests. The tests should check what users actually observe, and unused test-only API should go, so that harmless internal changes stop breaking tests.

In tst_Program::startsWithAFirstFetchAndRefreshesFiveSecondsLater, the test checks the first request's target and the quotes that land in the grid. It also asserts that the raw request contains a specific MSIE 7.0 User-Agent string. That string is a transport detail, not part of what the test name promises: one fetch at start-up and a refresh five seconds later. Any change to the header would fail this test even though the fetching works the same, so I drop that one assertion and keep the request-target and grid checks.

The same cleanup applies elsewhere. GridModel::isLocked is probably read only by a test. I replace that check with the observable outcome: the cell at index (0, 0) lacks Qt::ItemIsEditable. GridModel::clearCell also looks test-only, so I remove it and its uses in the colour test. Before removing either, I still need to search the project for other callers.